Converting a recording to a picture reads the whole recording text into memory, widens its line breaks, and only then decodes it. Memory use therefore grows with the recording's length, and large recordings can be refused as too big for the working memory even though the picture itself is small. Conversion should take memory in proportion to the picture, not the recording. The same messages as today must still apply: a file that cannot be opened or read, a file cut while it is read, a text over the memory bound, and an output that is the recording itself.

Today ReadRecording opens the file without blocking and takes a shared lock. It checks with fstat that the file is no directory, switches the descriptor to blocking, and reads everything into one RecordingText that is sized from the file's size as a first guess. At the end it refuses the text with kShrank if a regular file ended short of its starting size and fstat now reports it smaller. ConvertRecording builds on that. It holds the whole text, compares paths with SameFile, widens the breaks in place, and decodes the whole view. It frees the text only before writing, so the peak is the full recording plus its widened form.

I want a reader that hands out the text block by block through one reused buffer, so the converter can widen and decode each block while it is still in the cache. I do not want a second copy of the opening rules. I will pull the open, lock, fstat and blocking steps out of ReadRecording into a helper that fills in the stat and returns the raw descriptor. That needs a release() on FileDescriptor, so an exception partway still closes the file and success hands ownership over. The shrink check becomes a second shared helper. ReadRecording keeps its behaviour and now calls both.

RecordingReader keeps the descriptor and closes it in its destructor. It is not copyable, since two owners would close one descriptor twice. If the constructor throws, the helper's own FileDescriptor has already closed the file. The reader remembers the device and inode from the stat it opened with. That lets isFileAt answer the own-recording question about the file actually being read, under any name or hard link, instead of statting the recording's path a second time. expectedSize is the size for a regular file and 0 otherwise, as a sizing hint for the decoder.

next() uses a 256 KiB block, allocated on the first call. It retries on EINTR and turns a read error into kCannotOpen. At end of file it marks the reader ended and runs the shrink check with the count read so far. A NUL ends the text, as the reader is meant to follow ReadRecording's rules. The block is cut at the NUL and the reader is marked ended, so the next call returns empty. One edge case: a NUL as the first byte of a block gives an empty view. The caller's loop stops on an empty block, and the text really has ended there, so that is correct. After a NUL the shrink check does not run, because the end was not reached by reading. The raw count is held to the memory bound on each block. checkMemoryBound is public so the converter can hold the widened length to the same bound and keep the "zu groß für den Arbeitsspeicher" message.

Around this file, the header gains the class declaration. The converter switches to a streaming widener and a streaming hex decoder, checks the output against the reader before anything is decoded, and counts the widened length through the bound. The widener and decoder must carry state across seams: a CR LF pair split in two, a trailing CR, and markers or pairs cut mid-way.

The seam behaviour is what the tests must pin down. Widening in parts of one, two, seven and a few hundred characters must equal widening the whole text. Decoding in random part sizes, clean and noisy, with and without an end marker, must give the same bytes, the same start and end flags and the same end position as decoding the whole. The reader itself still needs checks: stopping at a NUL, refusing a file truncated while read, and isFileAt through a hard link, so that conversion onto the recording is refused.